In Relief, the specular glint term is held in a terse local called `spec`, while the neighbouring shading terms (`diffuse`, `cavity`) use full words. Please rename it so the lighting code reads consistently and is clearer to maintain. Keep the rendered output exactly as it is now.

Inside Relief's per-pixel loop, the shading builds a few named terms. `diffuse` is the clamped dot product of the normal with the light. `cavity` is a SmoothStep of the height. The glint comes from a half vector toward a viewer straight above: I normalise the normal's dot product with it, clamp it at zero and raise it to the 40th power. Only that last term has an abbreviated name, `spec`. It feeds the final `value` with a weight of 0.7, which goes through Grey into the output buffer. Renaming it to `specular` matches its siblings and removes the abbreviation.

This is a pure rename of a function-local constant. Nothing outside the loop body can refer to it, so no other code needs to change. The expression and its use in `value` stay identical, so every pixel comes out the same. If a test exists for Relief, it only needs to confirm that the output bytes for a given size are unchanged.